When a grade archive is loaded, only the encoding of its first table is detected, and every other table is read as if it used that encoding. A table added or edited by hand in UTF-8 inside an ANSI archive therefore comes in garbled ("Ãœbung" instead of "Übung"), and nobody is told. Each table should be read in the encoding its own bytes show. The load protocol should say when a table is converted to the archive's encoding on save, and when a table holds bytes that are not text in its encoding.

Today NotenLoadFromFile asks TabellenKodierung for the encoding of the lowest-numbered member and passes it to setArchiveEncoding. Every TTextData then decodes its member in that encoding. The loaders for the header, the course list, the index, the students and the choices each take a QStringList for outliers, and LadeHinweise reports only those outliers and a few counts. Nothing records which encoding a table actually had, or whether decoding lost bytes. The old test even pins down the garbling: a UTF-8 Kurs.txt after an ANSI header was expected to come back decoded as windows-1252.

TTextData now detects each member's encoding itself through ErkannteKodierung, with the archive encoding as the fallback, and keeps a flag for invalid characters. The loading side has to collect that per table. Adding a second out-parameter to every LoadFromFile would clutter all the call sites. I would rather replace the QStringList pointer with a TLeseBericht, which gathers outliers and per-table encodings. Each loader then calls Aufnehmen on the tables it read, which means kurse and index in TSortedNotenListe and the header table in TNotenHeader. The student loaders elsewhere take the same pointer, and their signatures probably need the same change. TNotenLadeInfo then holds Gelesen in place of Ausreisser, plus the detected archive Kodierung, which I set before setArchiveEncoding so both stay in step.

TabellenKodierung keeps choosing the first table as the archive's encoding, since saving still writes everything in one encoding. It only switches to ErkannteKodierung. One edge case matters here: UTF-8 without a byte-order mark is now its own value, Utf8OhneBom. If I compared EncodingName directly, every unmarked UTF-8 table in a marked UTF-8 archive would trigger a "converted" notice, even though the text is identical. A small helper, ZumVergleich, folds Utf8OhneBom into Utf8 for the comparison and for the names shown, the same way ConvertFileEncoding now treats the mark as no reason to rewrite.

In LadeHinweise I loop over the recorded tables. If the folded name differs from the archive's, I say the table is written in one encoding, the file in another, and that it will be saved in the archive's. If the table had invalid bytes, I say they appear as U+FFFD. The outlier summary stays the same, capped at five named places plus a "weitere" count, but reads from Gelesen.Ausreisser.

Saving in the archive encoding can fail when a UTF-8 table holds a character that ANSI cannot represent. The text layer now refuses such a write in WriteOut with a message rather than writing silently. That belongs to the other file, but it is the reason converting on save is acceptable at all.

Tests should cover several cases. An ANSI header with a UTF-8 Kurs.txt should load "Übung" correctly, produce exactly the conversion notice naming Kurs.txt, UTF-8 and windows-1252, and save that line back as windows-1252. An unmarked UTF-8 student table should read as UTF-8 with no notice and be written back byte for byte without a mark. A marked UTF-8 table containing a stray 0xFC should read as "M\uFFFDller" and give the invalid-bytes notice.